The save worker's header still pulls in the whole application context just to read the default records-per-file constant for its constructor. That couples the export code to the catch-all context object we are breaking apart. It should depend only on where the settings live now, and its default should stay as it is.

Today the header includes core/AppContext.h for a single reason: the constructor's fileRecords parameter defaults to AppContext::kFileRecords. Nothing else in the declaration touches the context. Elsewhere the context is being split up. Settings loading and GetFrameMax/GetFileRecords move to a settings store, logging to a Log, and the save directory to a view configuration. So the constant now lives on SettingsStore, and callers like Decode and RunControl::OpenCapture already read SettingsStore::kFileRecords. I'll switch the include to core/SettingsStore.h and point the default at SettingsStore::kFileRecords, and fix the continuation indent while I'm there.

I won't inject a store, because a constant default needs no instance, and that keeps callers untouched. One risk: any file that got AppContext transitively through this header may now fail to build, so those still need a look. A test should check that a SaveWorker built without fileRecords uses the same records-per-chunk count as before.